When a player that is still opening a network stream is released, the engine's threads for that opening stay alive. They end only when the server finally answers or the engine's idle time-out is reached. If the server is slow, a discarded player leaves threads and a pending request behind long after nobody wants them. Releasing an item, together with its player and layer, should interrupt any opening under way, so that its threads end promptly. An asset that nothing else holds should also give up its reading. The thread count should then return to what it was before.

The FFmpeg engine keeps a per-item playback in `sources_->byItem` and per-asset sources in `byAsset`. It has no `detachItem` override, so when an item goes away its playback entry probably lingers. The decoders and the open they are blocked in keep running until data or a time-out arrives. Readers are plain threads tracked in `Sources::readers` and collected by `joinEndedReaders`. I'll override `detachItem` to take the item's playback out of the map. Tearing it down may block while decoder threads are joined, and an in-progress open has to be interrupted, so I won't do that on the main thread. I'll add a `runAside` helper that runs the work on its own thread, tracked exactly like a reader. The engine then joins it the same way and nothing gets detached. The lambda clears its captured work before marking itself ended, so the playback is destroyed on that thread and not wherever the `std::thread` happens to be joined.

The asset may still be held by the item at detach time, so I'll prune expired assets from `byAsset` in a later main-queue task. That task must not outlive the engine. That's why `sources_` becomes a `shared_ptr` and the task captures a `weak_ptr`. The header changes accordingly.

The test serves the video with a 60-second delay, so the answer's head would come after the engine's idle time-out. It warms up the URL session first, because that worker thread lives for the whole process and would otherwise skew the baseline. It records the thread count and then creates an item, a player and a layer. It asks for a frame, waits for two requests and drops everything. Then it polls for up to 10 seconds and expects the thread count to be no higher than the baseline, well before any answer or time-out.